Several UI test files each carry a private copy of the same small helper that finds a task's row in the task list model by its key. One of them also has its own helper for ticking a row's check box, while another spells out the full setData call with Qt::CheckStateRole at every place it ticks a task. The copies can drift apart, and the long calls make the tests harder to read. The tests should share one way to locate a row and tick it, the way a click in the list does, so that every test behaves the same.

In this test file, writeDemo is followed by a file-local rowOf. It loops over model.rowCount() and returns the first row whose taskRow(row).key matches, or -1 when nothing matches. Two tests tick a task, three times in all, by calling model.setData(model.index(rowOf(...), 0), Qt::Checked, Qt::CheckStateRole). Those are the tasks kCORE01_1202, kCORE01_1203, and kCORE01_1201, the last one inside a DatabaseLock scope. The other form test file has the same rowOf, plus a check(model, key, checked = true) helper that makes the identical setData call. Both copies go into a shared TaskListHelpers header in corvane::test, and each file brings them in with using-declarations.

I keep the behaviour exactly the same so no test's meaning shifts. rowOf still returns -1 for a missing key, and check still passes Qt::Checked when checked is true and Qt::Unchecked otherwise, on column 0. I use the shared check instead of just sharing rowOf and leaving the long calls in place, because check names the intent: it ticks the row as a click in the list would. The using-declaration for rowOf is there for any other use in the file that I may not have found. If there is none, it is harmless. The rest of this file probably still needs a look for uses.

The header needs the functions declared inline, or defined in a source file linked into both test targets. Otherwise there will be duplicate symbols or missing definitions, and I have to check how the test targets are built. The refactor adds no new behaviour, so the existing tests are the check. The lock test should still see three messages, and the refused Stop and Update clicks should behave as before.